The entry functions estdelayon and quellant each parse their own arguments by hand, while the module's other functions use the shared argument binding. Each entry keeps its own copy of the parameter names and of the rules for too many or too few arguments and for duplicate keywords, and estdelayon's visible signature is only text in its docstring. The two entries should bind arguments the same way as the rest of the module and report a real signature, with the same parameters as now, export_file defaulting to False, and extra keyword arguments still accepted.

Right now estdelayon goes through bind_arguments, a local helper with its own all_names table, n_parameters = 10 and n_required = 9. It copies the positionals into a vector, fills slots from matching keywords, raises a TypeError on a keyword that repeats a positional, and throws positional_count_error for too many or too few. A keyword that matches no name is silently dropped, which is why the docstring's text signature ends in **kwargs. Missing export_file leaves an empty slot, so the body has to guard it with `if (v[9])`. quellant has a near-identical copy, except that it fills slot 15 with False itself. def_exported_entry takes a raw (args, kwargs) function pointer, turns pybind11's own signatures off and relies on the docstring's first line for the signature.

That is duplicated logic that can drift. The module already has a declarative route: def takes a list of parameters and an Args-taking body, as _get_band does. I want def_exported_entry to take the same parameter list, doc and Body, build the function through builtin_function, and then wrap it in auto_save_params as before. That seems better than keeping the raw route and factoring the two bind_arguments into a shared helper. The shared binder then owns arity checks, duplicate keywords and defaults, and the signature comes from the declared parameters rather than hand-written text.

For estdelayon the parameters are the nine required names, then export_file with default py::bool_(false), then an extra-keywords parameter named kwargs so unknown keywords are still tolerated. With the default in place, truth(v[9]) can run unconditionally. For quellant the explicit default takes over from the manual fill of slot 15, and the loop that looked up parameter_names for require_type becomes five explicit calls, since that table goes away. Because Args indexing probably yields a borrowed handle, the places that keep an object past the call, such as CV_INT, CVslice and the CallArgs fields, should take v.object(i) so they hold a reference of their own.

Some edge cases need a look. The old too-few message passed the index of the first empty slot as the given count, which could be off when later parameters came by keyword. The shared binder's wording for arity and duplicate-keyword errors may differ from positional_count_error's, so any test that matches the message text needs checking. Passing kwargs= or export_file both positionally and by keyword should behave as in the rest of the module. The header comment and includes for def_exported_entry change with its signature, and pybind11/options.h is no longer needed.

Tests should check that estdelayon and quellant bind all their parameters positionally and by keyword, that an omitted export_file acts as False, that an unknown keyword is still accepted, that a duplicate keyword and a wrong argument count raise TypeError, and that the inspected signature lists the parameters with the export_file default. They should also confirm that the auto_save_params wrapper still pickles by reference.